The TwoBatches sweep test writes a hundred new files into the update directory but passes only the first one to restool, so the many-member case goes untested. Now that archive output is buffered, that case needs real coverage.

The test builds one string holding every name, each followed by " && rm -f name", and then cuts it at the first " && rm". That cut lands right after more0.txt, so restool gets patch.src, more0.txt and /ENCODE, and nothing else. The unused rm tail was never needed anyway, because the loop after the call removes the files with fs::remove. I collect just the names, joined by spaces, and pass them all before /ENCODE. I keep the same ReadFile("out.txt") message on failure.

This matters now because archive writing goes through a TarOutput buffer of TAR_OUTPUT_SIZE bytes. It only reaches the file when the buffer is full or at TarWriteEnd. A hundred members, each a 512-byte header plus at least one padded data block, probably overflow one buffer. The test should then pin down a full flush in mid-stream as well as the final partial one, and SweepAll should still find the output consistent.